The month-view calendar class and the solar date helpers it wraps still use cryptic, transliterated names. Members are called FMah, FSal, FD and FStringGrid, and methods are called IsKabise and Dec. Anyone new to the code has to guess what they mean. There is also a real bug: the date-difference call returns -1 when either date is invalid. Since it returns first minus second, -1 is also the correct answer for two consecutive days, so callers cannot tell an error from a result. The public surface should read plainly in English and report invalid input unambiguously.

The calendar widget's header exposes thin wrappers over its SolarCalendar. IsKabise forwards to the static leap-year test. Dec forwards to the date difference, and WorkDays passes the off-day list through. The private state follows an F-prefixed scheme: FMah is the shown month, FSal the shown year, FDay the selected day, FD the selected date text and FToday today's text. The widgets are FMonthLabel, FYearLabel, FTodayLabel, FStaticLabel, FStringGrid and FUpDown. The colours and flags follow the same pattern. Only m_messages, m_dates, m_forward, m_back and m_offDaysUnread already use the m_ convention, so the class is half one style and half another.

The functional problem is in Dec. It runs CheckDate on both texts and returns -1 if either fails; otherwise it returns dayNumber of the first minus dayNumber of the second. A date followed by the next day yields exactly -1, so the sentinel collides with a legitimate answer. The fix is for the difference to return an optional int that is empty when CheckDate rejects an input. The user still hears why through the messages object, because CheckDate reports its own failure. I also want a name that says what the function computes, so I'll call it daysBetween, and I'll document in the header that it is Date1 minus Date2.

I'll rename IsKabise to isLeapYear and keep its rule exactly as it is: a year below 100 means 1300 plus that year, followed by the 33-year remainder check. The year-start table, monthLength and the Esfand-30 test in CheckDate all call it and need the new name. While I'm in the helpers, CompareParts returns 0, 1 or 2, which is unreadable at call sites such as Intersect. Giving TDateParts ordering operators over the year, month and day tuple lets Intersect say p1 > p2 directly, and CompareParts can go. I could have kept CompareParts and only fixed Dec, but then the magic numbers would stay.

For the members, I'll do a straight rename to descriptive m_ names and leave the defaults alone: month 1, FirstYear, day 1, exit-on-select true and the same four colours. m_setOffDay still gets its value from the constructor initializer. DrawGridForcesExit becomes m_gridForcesExit. The public getters such as shownMonth, DayOnGrid and OffDays keep their signatures, so outside code doesn't change.

Some things outside the header are affected. In the constructor I also plan to update the object names given to the labels and the up-down widget, such as "FMonthLabel" becoming "m_monthLabel". Any findChild lookups, style sheets or tests that match those strings need a look. Every caller of Dec has to move to daysBetween and handle the empty case, because comparing against -1 would now silently misbehave. The header also needs optional and tuple included.

Tests should pin down several things. daysBetween returns nothing for an invalid date on either side. It returns -1 for a date and the following day, and 0 for identical dates. isLeapYear gives the same answers as before, including for two-digit years. The TDateParts operators order by year first, then month, then day. Intersect should still produce the same overlaps for reversed and disjoint ranges.